The driver's work modes are bare integers (1 to 5) at every call to setworkMode and in every comparison inside the driver, the sequence, the tests and the benchmark. Readers have to memorise what each number means. Name the modes so that call sites say what they select and a wrong number is easy to spot.

Right now clsCmcOrb5Drv::setworkMode takes an int16_t, and every caller passes a literal: 1 for the model query (E0), 2 for clone read (E2), 3 for clone write (E3), 4 for the write end frame (E5), and 5 for E8. Inside the driver, the same literals decide several things. They set waitForAnswer_ (modes 1, 2, 4), whether RealSend stops after writing (not for 3), when expectedSub_ is captured (5), and which answer codes dispatch accepts. I'll add named constants in the driver class (wmModelQuery, wmCloneRead, wmCloneWrite, wmCloneWriteEnd, wmSendE8) and replace every literal.

I keep the int16_t parameter and use plain named values rather than an enum class. That way setworkMode's signature and the sequence's int16_t action plumbing stay untouched, and nothing else needs casts. The values must equal the old numbers exactly. The sequence's write packet size of 16 also gets a name. The existing driver, FrmCom and benchmark tests switch to the names with unchanged expectations, so they pin down that behaviour is identical.